The test and source files are formatted inconsistently. Some trailing comments are column-aligned and others are not. Braced initializers sometimes have a space before the brace. Long calls wrap at different widths, and template heads and class braces are placed in different ways. Bring every file to one consistent house style so that formatting noise stops showing up in reviews and diffs. No behaviour should change.

In the percent-text tests, the trailing "stored as …" comments are padded with extra spaces so they line up in a column. The pickColor call in the solved-pick test is broken after the cards argument, with the last argument aligned under the opening parenthesis. Other files mix styles in the same way. Some use `RgbColor {…}` and others would use no space. Some templates put `template<…>` on the same line as the function. Some class bodies open with the brace on the class line. Some functions like CStandardColorCard::addColor wrap at a narrow width. The cause is probably hand-formatting with no shared formatter settings, so every edit drifts a little. Fixing the spots one by one would not stop that drift.

So I apply one formatter style across the whole tree. That means a single space before trailing comments with no alignment, no space before a braced initializer, and a wider line limit. A statement that is still too long breaks before the `=`, as the pick assignment now does. Template heads go on their own line, the opening brace of a class goes on the next line, and an empty class body collapses to `{ }`. Adjacent string literals split onto separate lines, which is ugly in the gbk test but harmless. Every edit is whitespace only, so the existing tests need no new assertions. They should simply build and pass unchanged.